When Larderwise quits during start-up, for example after a fatal database error, any documents it was launched with or was handed are silently dropped. The launch that passed them has ended as if they were opened, so the user should be told by name which documents were not opened.

Right now the runtime keeps launch documents in state().documents. openDocuments breaks out of its loop as soon as Runtime::quitting() is true or there is no app. deliverHandedOver returns early while quitting. In both cases the remaining paths simply vanish. In the start-up test, the user presses the quit button on the missing-file question, the main window never shows, and "dropped.txt" is neither opened nor mentioned. I want to keep a separate list of unopened paths. openDocuments adds the untaken tail of its list to it, and deliverHandedOver adds the whole list when it is quitting. At shutdown, one place merges that list with whatever is still queued in documents and shows a single MsgBox.

Refusing to quit while documents are pending is not the fix. The fatal error has to win, so reporting is the right response. The message needs the application's name, so start() has to record steps.applicationName. Names come from FolderItem, falling back to the raw path when no item exists. I run them through TextFromUnknownEncoding with WindowsLatin1. Both lists are cleared as they are consumed so the message shows at most once, and it shows nothing when there is nothing to report. The caller of this report in runShutdown, after the application's Close, probably still needs a look. The test should require the exact text "Larderwise quit before opening these documents:\n\ndropped.txt" after the quit button is pressed, and check that the main window is still not shown.